The software rasteriser's derived state depends on the front end's concrete resource classes: it takes a d3d9::Shader and reads d3d9::Texture pointers. It also pulls in the d3d9 failures header only for its assertion macro. That ties the back end to COM-facing objects when it only needs what a program or texture contains. The back-end interface should deal only in resource contents. The vertex-constant snapshot is also built by hand in two places, and the two copies can drift apart. The wanted outcome is one shared, consistently checked way to take that snapshot.

Right now makeSoftwareProgram and the local copyOf helper take a const d3d9::Shader&, and pixelStageInput reads state.textures[s] as d3d9::Texture pointers. The derived state only calls copy(), sharedAnalysis() and the texel, width and pitch accessors on them. Those now live in ProgramContents and TextureContents, which Shader and Texture inherit. The backend interface is also moving to copyProgram(const ProgramContents&) and copyTexture(const TextureContents&). So I change both signatures and the texture pointer type to match. The header then includes d3d9/backend.hpp, not d3d9/resources.hpp. The implementation swaps d3d9/failures.hpp for com/assertion.hpp, since it only needs PLATFORM_ASSERT. DrawState's textures array probably holds TextureContents pointers now, which still needs a check.

DerivedState::update builds the vertex constant snapshot by walking whole.constantsRead. It appends four floats per register from state.vertexConstants into the recording's constant pool. ViewCulling::reachesNoPixel does the same over positionSlice.constantsRead. Neither checks the register index against the size of the constant array. I move this into one pipeline::appendConstantSnapshot that takes the program part, the constant array, the register count and the output vector. DerivedState passes d3d9::VertexConstantRegisters and ViewCulling passes shader::VertexConstantRegisters. I keep a free function over a vector rather than a method on the analysis, so the pool and the culling scratch buffer can share it. Passing the register count probably lets the helper assert that every index it reads is in range.

Behaviour should not change. snapshot_ still records the pool size before appending, and the order of registers follows constantsRead. A test should pin down that the helper appends exactly four floats per listed register, in list order, after whatever the vector already holds. It should also cover an empty constantsRead, which appends nothing.